The mixer window's per-deck level meters do not move during playback. Each deck's display already gets the audio frames it draws, but none of that reaches the mixer. Deck A's and deck B's meters should show the left and right peak levels of the audio each deck is playing.

Right now main creates the window set, hides the splash, runs the event loop and destroys the windows. Nothing links the TXADisplay frames (the left and right waveform data) to the mixer. So I'll install a frame observer on TXADisplay right after windowSet.create(). It maps the display's owner widget to a deck: PlayerA is deck A, PlayerB is deck B, and any other owner is ignored. It then computes a peak level per channel with mixer::peakLevel and passes both to Mixer::setDeckLevels. I'm keeping this in its own small unit instead of inside Players or Mixer, so neither one has to know about the other.

The observer captures windowSet by reference. It has to be cleared after exec returns and before windowSet.destroy(), or a late frame would touch freed windows. It also has to check for a null Mixer and a null owner. A test should send the display-data message to a display on PlayerB and to one owned by an unrelated widget. It should then check that only deck B's meters change, that each equals the peakLevel of its channel, and that deck A stays at zero.